When a section of the setup YAML has the wrong shape, for example a scalar or list where a mapping is expected under `backend`, `profiles`, `agent_models`, `defaults` or `e2e`, the decoder's complaint carries an internal type label such as "config.BackendConfig" or "map[string]config.ProfileConfig". Those labels mean nothing to someone editing the file and tie the messages to internal naming. The wrong-shape error should be reported without any internal type label, and decoding should otherwise behave as it does today: same sections accepted, same sections skipped.

Every decode function here starts by asking the decoder whether the node is a mapping. `decodeAgentModels`, `decodeBackend`, `decodeDefaults` and `decodeE2E` return early when it is not. The `profiles` loop inside `decodeBackend`, and the `backend` branch of `DecodeSetup`, use `continue` instead. Each call passes a descriptive string, "config.Setup", "config.E2EConfig", "map[string]config.BackendConfig" and the like. It is probably used only to build the error message when the check fails, since nothing else in these functions reads it. So the labels that users see come straight from these literals.

I could swap each label for something friendlier, such as the YAML key. But then there are eight hand-kept strings that can drift from the structure, and the decoder probably already has the node's position to point the user at. The cleaner fix is to stop passing a label at all and call `d.Map(n)` with just the node. That removes the parameter from `YamlDecoder::Map`. Its declaration and definition need updating, and its message needs rewording so it reads sensibly without a type name. I also need to check other callers of `Map` elsewhere in the project, because they will no longer compile with two arguments. That compile failure is helpful, since it finds every call site for me.

The control flow has to stay exactly as it is. The top-level document check still wraps the whole loop. `setup.backend.clear()` and `b.profiles.clear()` still run before the mapping check, so a malformed `backend` or `profiles` still leaves an empty map rather than stale entries. Malformed nested maps still `continue` to the next key rather than abort the function. A profile entry whose value is not a mapping still gets created by `b.profiles[name]` before its check, and I am deliberately leaving that ordering alone. The exception handling around the whole decode is also untouched.

Tests should feed non-mapping values at each level: the document root, `defaults`, `e2e`, `backend`, a single backend, its `agent_models`, `profiles`, and one profile. For each, the test checks that an error is reported and that the message contains none of the old internal labels. It should also check that sibling keys after a bad `profiles` or `backend` entry still decode. A well-formed setup should decode to the same result as before.